The host rings report whether the input is active (any non-zero sample) and whether the output is active (any sample whose magnitude exceeds 0.00001), but no test pins these rules down. The cases that matter most go unchecked: negative zero, tiny values, floats just either side of the output level, and a sample that lands across the ring's wrap on the second channel. The activity checks are likely to be reworked for speed, so a test is wanted that fixes the current behaviour exactly.

Today THostRings::WriteInput returns whether any incoming sample is non-zero, and ReadOutput returns whether any outgoing sample exceeds 0.00001 in magnitude. The existing tests cover copying and accumulation but not these flags. A quicker scan, or one that handles the ring wrap differently, could change the answer at the edges without any test failing. I want a table-driven test that fixes the behaviour now.

The cases are 0.0 and -0.0, which must both count as silent. Then 1e-30, which counts as input but not output. Then the floats just below and just above float(0.00001), found with std::nextafter, the negative of the one above, and a plain 0.5. For the float nearest 0.00001 itself, I do not hard-code the result. The expected output flag is double(level) > 0.00001, because the comparison probably happens against the double constant. Whether the float rounds above or below that constant decides the answer, and I would rather state that than guess.

To reach the wrap, each case starts with a fresh ring filled with kRingLength - 3 frames of silence. It loops them through ReadSubBlock and WriteSubBlock and reads back one frame fewer than it wrote. The 8-frame block that follows puts the test sample at index 5 on the second channel only, which lands after the wrap. The 9-frame output read is offset by one, so it also straddles the wrap. The first WriteInput must report silence; I assert that so a false positive does not hide in the setup. SCOPED_TRACE on the sample value identifies which case failed.